When a finished output cannot be placed in the destination folder, its temporary file is always kept in the Temp folder. In watch mode the source stays to be processed again, so every retry leaves another temporary file, and the Temp folder fills up. In watch mode the temporary file should be removed, and the warning should say that it was removed. Outside watch mode the files should still be kept, and the warning should name the kept files.

Today, runRequestedJob builds the placement failure message inline. The message is kDestinationFailed plus the outputFinisher's failureCause, and the text always says the temporary file is kept. AudioFileGroup::finishOutputs calls keepTemporary on every output it cannot place, whatever the mode. In watch mode the source is left in place and picked up again, so kept temporaries just pile up. Outside watch mode they are the user's only copy of the work, so keeping them there is right.

I'll collect the unplaced paths first. In watch mode I unlink them. Otherwise I keep them and record them in the report's keptTemporaries. On the AppCore side, I'll move the message into a new const helper, destinationFailedMessage(watchMode), next to sourceReadFailedMessage. In watch mode it uses a separate watched text. Outside watch mode it adds one line per temporary file that was kept. The finisher interface has to expose keptTemporaries.

Tests should check two things. In watch mode, no .wav is left in Temp, the source remains, and the message is exactly the watched text plus the cause. Outside watch mode, both temporaries remain.